The headers and sources do not match the project's formatter settings. Trailing comments are padded with hand-aligned spaces, and long declarations and initialisers wrap at a narrower width than the configured limit. A formatter check over the tree should pass cleanly, so that real edits are not buried in whitespace noise.

In the LogFont struct, the comments after weight and charSet are padded with extra spaces. That padding apparently lined them up with the comments on width and escapement at some point. The formatter does not keep such alignment across lines that have no comment between them, such as orientation. It wants a fixed two spaces before the comment, so every run of the tool would rewrite these lines. The other files show the same drift in reverse: in some declaration blocks the comments are realigned into a shared column, and calls that were wrapped early are refilled up to the longer column limit. I am changing whitespace only. No member, type, default or comment text changes. The weight note about emboldening from 600 up and the charSet note about 128 CP932 and 2 symbol stay word for word.

The alternative is to loosen the formatter's alignment settings to fit the hand layout. That would spread inconsistently across the other files, so I apply the formatter's output everywhere instead. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass, and a formatter dry run in check mode is what proves the fix.